Top-level windows and dialogs in the Qt-backed Win32 layer can open partly off the screen or bigger than the free screen area, title bar included, so users cannot reach their controls. Modal dialogs and message boxes do not reliably stay above the window they belong to. Disabling an owner window greys out the modal dialog running over it. The close box of a disabled owner still closes it. Tests also need a way to inspect window order, status-bar text truncation, check-box marks, and a pretend screen size.

Right now a top-level frame is a parentless QWidget. The window manager therefore does not know it belongs to an owner and can stack it anywhere. The frame's closeEvent calls WM_CLOSE whether or not the window is disabled. Nothing keeps a window within the screen's available geometry, so a large dialog template or a CW_USEDEFAULT-less position can land offscreen. I plan to parent the frame to the owner's top-level frame, using Qt::Dialog for dialogs and Qt::Window otherwise, so X knows it as a transient. Once the frame has a parent, though, disabling the owner's frame would cascade into the dialog. So SetWindowEnabled on a top-level window should toggle only its non-window children and record WS_DISABLED in the style.

FitOnScreen shrinks a window that is too large and then moves it inside the area. A dialog keeps its dialog-unit layout and gets a scroll area; other windows get a smaller client area. The frame's extent is only known after the window manager maps it, so the fit also runs again on timers after a non-spontaneous show. Without a display there is no screen to limit anything, so nothing happens unless a test has set a pretend area through SetPretendScreenArea.

For message boxes, OwnerInFront picks what a box stands over. That is the innermost running modal dialog owned by the owner's top-level window, when that window is disabled. Otherwise it is the owner's top-level window; a panel's case still needs care. Tests should pin down fitting against a pretend area, the transient owner, the close box being ignored while disabled, TopLevelWindows order, StatusPartShown ellipsis text and ControlMark rectangles.